When the app refuses a solve because the follow-up work will not fit in memory, the message can show the same rounded GB figure for what is needed and for what is available, so it reads as if it ought to fit. The two figures should read differently whenever they differ. The "to this program" wording should also be decided the same way wherever memory refusals are made, so the messages stay consistent.

Right now memoryFits runs each figure through formatMemoryBytes on its own. That function gives "%1 GB" in units of 2^30, with one decimal below 10 and none from 10. So a need just over what is available can round to the same text, for example both reading 1.4 GB, and the refusal then looks self-contradictory. I'll add a helper that formats both figures together. If the GB texts match but the byte counts differ, it switches both to whole megabytes, rounded half up. Only the refusal text should change this way. Other displays keep their plain GB form, and so does a refusal where the two counts are exactly equal.

The forProgram test that memoryFits builds inline is the flag from refreshAvailableMemory ORed with the addressShare check. I'll move that into memoryBoundIsProgramsFor so other callers get the same answer. As part of this, refreshAvailableMemory will store the raw control-group or address-space bound separately. It will also emit systemMemoryChanged only when the bytes or the text change. The tests should check the MB fallback where the GB texts collide, and that the follow-up and open refusals use the paired figures.